The dice-roll click test fails on rolls whose new patch is rough by its own nature, not because of the jump. For example, a resonant patch can score high with no change at all. Today every roll must stay under the fixed click limit, so such patches get flagged as clicks. The test should only call a roll a click when the jump is clearly worse than what the new patch does once it settles and plays. Otherwise it gives false failures and hides real regressions behind noise.

Right now the test seeds the dice, calls randomisePatch while audio runs, takes clickIndex over the output, and expects it to be at most clickLimit. The score only measures roughness near the jump, so it cannot tell a discontinuity from a patch whose steady sound already scores high. A resonant patch is the obvious case. To separate the two, I need a baseline for each roll. I'll play longer, two seconds at 48000, passed as a third argument to playWithJump. I have to check that playWithJump accepts a length and that clickIndex takes a start position. Then I scan windows after the jump, starting an eighth of the way in so the transition has settled. I step by searched and keep going while from + searched + peakReach still fits before jumpAt + played. The largest of those scores is the patch's own roughness.

A roll passes if it stays under clickLimit or under 1.5 times that baseline. I keep the absolute limit because a quiet patch can have a baseline near zero, and a pure ratio would then be far too strict. The reported worst value becomes clicks divided by the baseline, with the baseline floored at 1 so small values can't inflate the ratio. The failure message prints both numbers. That way the test pins the seeds that were real clicks and tolerates rough patches.